The CLI test for field edits during repair is harder to read than it needs to be, and it misses the riskiest case. It runs repair twice over a list of edit strings and branches on whether "7e" appears. The odd-length video codec data case is run without any audio stream edits, and it never checks the padding byte that follows odd data. I want a single repair run that applies every edit together: an odd-length video CodecSpecificData alongside the audio cbSize and CodecSpecificData edits. The test should pin the exact bytes written, including the pad byte, so a regression in odd-size handling cannot slip through.

At present FieldEditsReachTheWrittenHeader loops over two edit strings. The first carries four bytes of video codec data plus the audio edits (cbSize=4 and CodecSpecificData=01,zz). The second carries only three bytes of video codec data. Each pass runs repair into the same out.avi with --yes and checks the avih frame time and the strh handler and flags. A boolean `odd`, derived from whether the edit string contains "7e", then picks 43 or 44 as the expected vstrf size and 3 or 4 as the number of payload bytes to compare. The audio strf is checked only when the data is even.

The gap is the combination that matters most. When the video strf payload is odd, the chunk needs a pad byte. The next chunk, the audio strf, then begins one byte further along than the size field alone suggests. The current test never runs odd video data together with audio edits. So it never shows that the writer pads correctly, or that the second strf is still located and edited correctly after a padded chunk. In the odd case it also compares only three bytes, so the pad byte's value goes unchecked.

I'd rather collapse this into one invocation than add a third loop entry. The branching on a substring of the command line makes the expectations hard to follow, and a single run can cover everything at once. It applies the avih and vstrh edits, the three-byte video data, and both audio edits. Then it asserts fixed values: vstrf size bytes 43,0,0,0; payload at vstrf+48 equal to 1,0x0A,0xFF followed by a 0 pad; audio strf size 22; and 4,0,1,0,0,0 at astrf+24, which covers cbSize, the 1 byte, and "zz" read as 0. Comparing the strf size fields as four-byte slices instead of ReadLE32 keeps every strf expectation in the same form as the rest. The even four-byte case loses its own run. That is acceptable to me, because even data needs no padding and is the simpler path.

With only one run, out.avi does not exist beforehand. The --yes flag was probably there to get past an overwrite confirmation on the second pass, so I drop it. Keeping it would suggest the command needs confirmation when it probably does not. I still need to check that repair with -o to a fresh path runs without prompting in the test harness, since the test expects exit code 0.

The test should pin four things: that l.problems is empty, which shows the layout stays valid after an odd-sized chunk; that the pad byte is 0; that Find("strf", 1) still lands on the audio format chunk; and that the size fields track the number of bytes typed, not a rounded-up count. Nothing outside this test should need to change, assuming the writer already pads and the second strf is found correctly.